On large inputs the sharp command spends too long before it solves anything. The data check finds, for every subset, the position of each subset one member smaller, and it rebuilds a fresh index list and searches for its position every time. Separately, the exact numbers are read from the file before any other work begins. Both costs grow quickly with n and m. I want the data check and the start of the analysis to be noticeably faster, with exactly the same results, so that larger problems stay practical to run.

Today `CheckData` loops over each subset of size at least 2 and over each member to drop. For every pair it builds a new `IndexVector` with `WithoutElement` and passes it to `SubsetPosition(…, n)`. That is one heap allocation per pair, plus whatever the position search costs, repeated size-many times for every subset. The result is only used to look up `data.scaled[sub]`, so the whole cost comes from finding a position that could be computed directly.

My plan is to rank the smaller subset in place, without building it. Subsets are ordered first by size and then lexicographically. Size-1 subsets start at 0, and each size k starts after the sum of C(n, j) for j from 1 to k−1. I keep those starts in an offset table. Within a size, each member v that follows a previous member `last` adds the count of subsets with a smaller value at that slot. That count is a run of binomials, and the hockey-stick identity collapses it to C(n−last, rest+1) − C(n−v+1, rest+1). I skip the dropped member while walking, so each rank costs O(size) with no allocation. I precompute the binomials once in a table covering rows up to n+1 and columns up to m+1, where m is the largest subset size present. Out-of-range arguments return 0. I prefer this to caching positions in a map or memoising `SubsetPosition`, because the closed form needs no lookup structure and no hashing of vectors.

Some edge cases need care. Only subsets with at least two members reach the ranking, so the smaller subset always has at least one member and the offset index stays in range. If there are no subsets, m is 0 and the table is tiny but valid. The formula assumes members are 1-based and sorted ascending, and that the ordering matches what `SubsetPosition` produces. I still need to confirm that against `SubsetPosition` and `SubsetsBySize`. The existing check against `count` remains as a guard. For very large n, the binomials in the table could overflow int64 before the subset count itself does, since the table reaches C(n+1, m+1).

Beside this, I am moving the exact-file read so that it overlaps with other work. `AnalyseProbabilities` gets an overload that takes a reader callable. It starts the method-bounds thread and subset enumeration before calling the reader, and the old signature forwards through a lambda. `RunSharpCommand` then passes `ReadExactFile` as that callable. For tests, the key one compares the new rank against `SubsetPosition(WithoutElement(...))` for every subset and every dropped member across several small (n, m). A second test checks that `CheckData` output is unchanged.